Two chart test files each keep their own copy of the check that a sequence's children stand on each other, one shared border line apart, each as wide as the sequence. One copy also checks that the last child reaches the sequence's bottom. The other labels failures with the place and the line number. The copies can drift apart. One shared check is wanted, so that every test judges stacking the same way and a failure names where it happened.

Right now the layout test file has a file-local `ExpectStacked(const TCompoundBlock&)`. It walks `Children()` from top 0, expects each child's `Top()` to equal the running top and its `Width()` to equal the sequence's, adds `Height() - 1` each step, and finally expects `sequence.Height()` to equal the total. The other test file has a near twin that takes a `where` string and streams it with `LineNumber()` into each failure, but it never checks the bottom. I am moving the loop into the shared chart test kit as `ExpectStacked(sequence, where = {})`, keeping the labelled messages. It returns where the last child ends instead of asserting on height, because the second caller checks nested sequences where the bottom rule may not be what it wants.

The header only needs a forward declaration of `TCompoundBlock`. The kit's source file includes gtest and `CompoundBlock.h`. Both test files include the kit and drop their copies. The layout test keeps its bottom check as a small wrapper, `ExpectStackedToItsBottom`, inside an anonymous namespace so it cannot collide with the shared name. Its three calls in `ASequenceRestacksFromTheChildThatChanged` switch to the wrapper. An empty sequence returns 0, so the wrapper then expects height 0, which matches the old behaviour. No new test is needed; the existing ones must still pass with unchanged expectations.